In the Colorize dialog, each Hue, Saturation and Luminance bar gets its own caption label, and its check box sits in a separate spot. This wastes vertical space and leaves the check boxes detached from the bars they control. Each check box should sit on its bar's caption line, in place of the label. The bars should be pulled up so they start right below the colour button.

Today frmColorize creates three check boxes, chkHue, chkSat and chkLum. It then calls addScroll for each of Hue, Sat and Lum, and addScroll places a caption label above each bar. The check box text already carries the name plus a value ("Hue 255" and so on), so the caption repeats information and adds a line. I want addScroll to give me back the label it creates through an optional out-parameter. Then I can read the label's geometry, hide it and put the check box at its position. Finding the label by object name would also work, but returning the pointer is more direct, and the out-parameter probably needs adding to PreviewDialog's addScroll.

The vertical offset comes from the first bar. It is the distance between the first caption label and where chkHue already sits, since chkHue is right below the colour button. Each check box goes to its label's position, and that position and every bar move up by that same amount, so the spacing between the three groups stays the same. A test should check three things: the labels are hidden, each check box sits at its label's x, and chkHue keeps its original y. It should also check that bar i still lies below box i, and that the value-change connection still fires barMoved.